Today the program closes and saves only when the user clicks the main window's close box. If the session or the system ends it instead, through logout, shutdown, the terminal closing or Ctrl+C, the process simply dies. The user's function list and window settings are then lost. Those ending signals (SIGTERM, SIGHUP, SIGINT) should have the same effect as the close box: the program saves and exits normally with code 0. Before the main window exists there is nothing to save, so the program should just end.

Right now the exit paths are the close box, which saves, and "关闭(&C)", which goes through endProgram(). endProgram() hides every top-level window, so no close handler runs and nothing is saved, and then it calls the quit hook. SIGTERM, SIGHUP and SIGINT are not caught, so the default action kills the process before anything is written. The fix is to route those signals into the same path the close box takes, inside the event loop rather than from within the signal handler. I'll add a toolkit-level hook that takes a callback to run when the session ends. main() will install it right after command-line handling and before the splash shows.

The callback itself belongs in the shell, next to endProgram(), as closeProgram(). If Forms<Main_Form> has a loaded main form, it calls main->close(), so the close handler saves exactly as the close box does. I don't want to copy the save logic into a second place. If the main form isn't loaded yet, for example while the splash is still up, there is nothing to save, so it falls back to endProgram().

For tests, the shell test should install the hook and show the main form with one function in List1. Then it sends each signal to its own process, checks that the program ends with 0, and checks that the functions history file holds "f(x)=x\r\n". A process test should also start the real binary offscreen and wait until /proc shows SIGTERM caught in SigCgt, so the signal isn't sent too early. It then expects a normal exit with code 0.